Rendering a batch thumbnail today blocks in a nested event loop on the GUI thread. Timers and user input get served inside that loop, so the window's event handling can run in the middle of a render. The thumbnail render should run off the GUI thread and hand its outcome back, so the GUI never waits on it. The file's threading notes need to describe this accurately.

The header comment says everything here runs on the GUI thread: the render waits in the render driver's nested event loop, and the abort flag is how timers and input stop it. The window's LowPriorityProcessing guards against re-entry because that nested loop ticks its redraw timer again. Now the render driver can run ProcessImage on another thread, blocking between its polls there. So the window will call RenderBatchThumbnail on a driver thread of its own and take the outcome back on the GUI thread through the event loop. The abort flag stays as the GUI thread's way to stop it.

The catch is the adapter. RenderBatchThumbnail calls into it, and the stand-alone adapter is not safe on other threads. The window's adapter therefore has to read the image file itself, probably through ImageIO, rather than going through the stand-alone one. The comment must say the function runs on any thread whose adapter calls are safe there, and that the nested-loop behaviour holds only when it is called on the GUI thread.

Beyond this comment, the window needs its job and watcher. LowPriorityProcessing must keep its guard set while a job is running, so only one thumbnail renders at a time. A test should check that an abort set from the GUI thread ends a running driver-thread render, and that the outcome arrives on the GUI thread.